Two training-game tests feed a game a string of right/wrong verdicts and check the signed span after each one. Each test hand-copies the same loop. The wanted outcome is a single shared way to do this, so the tests stay short and consistent.

Right now TheSpanAdaptsByTheRulesOfEachLevel, and the cans test TheCansTurnBackwardAtSixAndGrowToEight, each walk c.trials by index. For 'R' they call TrialRight, otherwise TrialWrong. They then compute the span as negative when Direction() is 1, and EXPECT_EQ it against c.spans[i] with a trial number in the message. The two copies are identical except for the variable name, so any fix to one has to be made twice. TraineeBot already serves as the shared test helper, so I am adding a static SpansAfter there. It takes a CTrainingGame and the verdict string and returns the vector of signed spans. Each test then makes one vector comparison. I am also adding an include of string.

One trade-off is that a failure now prints whole vectors instead of naming the trial number. That is still easy to read for sequences this short. Any letter other than 'R' still counts as wrong, as before. If a sequence comes out the wrong length, the vector comparison catches it, whereas the per-index loop read c.spans[i] without checking the size. The existing case tables in both tests give the behaviour that has to hold.